The published-return test assumes each pay row maps to exactly one code, except the straight row, which has two. Pay tables that split four of a kind into rows by ranks and kickers break that count, so the test fails on valid output. The test should instead check that no code repeats and every row is reached.

Right now the test checks that the number of printed codes equals the number of rows plus one. That extra one is the straight row, which is paid by both a straight and a ten-to-ace straight. The check rests on the idea that only one row ever has more than one code. A table whose four-of-a-kind row is split by ranks and kickers gives one row several codes, and the equality then fails even though the output is correct. Adding more special cases to the count would be fragile.

So I am replacing the count with two properties that hold for any table. First, each code is printed once, which I check by comparing the size of a QSet built from the codes with the size of the list. Second, every PayRow is reached by at least one printed code, meaning some code's bit is set in row.codes, tested with RankCodes{1} shifted by code.toInt(). I stream handName into the failure message so it names the row that is missing. The checks on rate, deviation and paying stay unchanged.